When an estate too large to divide is pasted into the entry window, it is refused with a generic out-of-range error that says nothing useful. The window should refuse it the way the case files and qismar-cli do. The error should name the estate and state the largest estate that divides, so the user knows what to enter instead.

Today EntryWindow::checkEstate throws EngineError(ErrorCode::OutOfRange) when the estate text is flagged tooLarge. The comment above kLargestEstate also says the entry window "takes a fraction more" than the largest estate. So the window treats an oversized estate differently from the case files and qismar-cli. Those refuse anything above kLargestEstate as EstateTooLarge, with a message that names the limit. I will have the window throw ErrorCode::EstateTooLarge instead. That reuses the existing message rather than adding a window-only Arabic string that could drift from it.

The comment then needs rewording. The windows join the case files and qismar-cli as places that take whole estates up to the limit. Only a direct caller of the engine can pass a fraction more, and such an estate still divides where its amounts fit. The Division test case "estate beyond the money range" currently expects an empty message. It should instead pin down the text "التركة أكبر من أن تُقسم: أكبر تركة تُقسم 922337203685477" for the pasted twenty-digit value.